When a session request gives no `sessions_dir`, the session handlers fall back to a default directory in the user's home. If there is no home, that default today silently becomes a shared "/tmp" location. The same happens for the image store. A request with no place of the user's own then reads and writes sessions somewhere it should not. Instead, such a request should get a clear error response naming the problem. Requests that pass explicit directories should keep working as they do now, and so should users who have a home.

Right now `resolve_session_store` builds a `SessionStore` straight from the optional `sessions_dir` and `images_dir` params and queues its resume task. The constructor can't fail, so when the home is missing the default path falls back to "/tmp". The store side now offers `SessionStore::open`, which returns `std::expected<SessionStore, SessionError>` with an Io error when neither a given directory nor `platform::home_kestrune_dir` yields a place. The old optional-taking constructor is gone. So this handler file has to move to `open`, and the failure has to travel back to the caller instead of being swallowed.

I'm changing `resolve_session_store` to return the expected itself and to call `start_resume_task` only when opening succeeded. An opened-but-failed store has nothing to resume. Its callers are `handle_session`, for methods that need a store, plus `delete_one` and `delete_intent`. Each of them checks the result and answers with `call.store_failed(store.error())`, which probably still needs a look for the exact error code and message it uses. On success each passes `*store` on. I keep the error as the session error rather than turning it into a string at the resolve step, so each caller decides how to report it. I also mark the declaration `[[nodiscard]]`. In `handle_session` the store is resolved before the missing-params check, so a store failure will be reported ahead of "missing params". Methods that run `without_store` never touch the store at all.

Elsewhere, `open_session_store` for the agent commands and the images handler follow the same pattern, and the tests now build stores through `open(...).value()`. A test should pin down two behaviours. A session request without `sessions_dir`, run under a missing home, should get an error response rather than a store under "/tmp". An explicit `sessions_dir` should still round-trip sessions and resume deletions.